Today the frame log gives each event only a time, a connection, a direction, the bytes and a prose meaning. Anything reading the log has to parse English to learn what happened. Each logged event should also carry structured, machine-readable details, so tools and tests can rely on them.

FrameLog::emit builds a FrameEvent from the connection, the local address, the direction, the bytes and a meaning string, then hands it to the sink. A sink that wants to tell these apart has only the English text to go on: a connection opening, a frame from the host, a reply piece, a wait between pieces, how a connection ended. Parsing that text would be fragile, and it breaks whenever the wording changes. I'm adding a Facts value to FrameEvent, default-initialised so existing aggregate constructions still compile, and emit gains a Facts parameter that it moves into the event.

I'm passing Facts through emit instead of letting sinks derive it, because only the session and the peers know the kind, the face, the piece number and the wait reason. The Heard, Note and Send actions, sendInPieces and the Session logging helpers all have to carry Facts down to emit. A test should check that a split send gives its pieces numbers and totals, that a one-piece send has none, and that opening, waits and endings each log the right kind.